The controller scan thread wakes every 100 ms whether or not anything needs doing. This costs work when idle. It also delays every event by up to a tick: a raised error report, a stored command whose acknowledgement becomes overdue, a requested repetition, or a lost port. The thread should sleep until its next step is actually due, such as a poll slot or an ack deadline. Anything that raises a report, stores a command or ends a repetition should wake it at once.

The scan loop sleeps until its next planned step or until the wake signal. Each sender therefore has to wake it when it creates new work. In ContDatenSenden the ack deadline is set under the channel claim. I keep that deadline in a local, set alongside m_nAckDeadline[n], and after the loop I call WakeScanForDeadline with it. The scan thread may already plan a step that comes no later than the moment this deadline becomes overdue. In that case it doesn't need waking, so I avoid a blanket WakeScan on every send. If the ack check is off there is nothing to wake for.

ReleaseRepeat ends a repetition. That either sets a new deadline or unblocks a request that waited on it, and NextScanStep skips channels whose m_bRepeatBusy is set. So it must wake the scan thread in addition to notifying m_Wake. ReportPortGone sets m_bRS232Error only on the first report. That is exactly when a report becomes due, so it wakes the thread in that branch. Repeated calls shouldn't keep poking it. The other places that raise reports or change the polling switches probably need the same treatment and still need a look.

Tests should pin down the behaviour with nothing pending: exactly one step per poll slot, and no extra wakes. A report raised between slots should be shown at the moment it was raised.